The scenario helper that writes a ship into test scenarios puts it at the planet's centre with zero velocity. The host now flies vessels under the body's gravity and atmosphere, so such ships end up nowhere sensible. Tests need each ship in a steady orbit where nothing but gravity and the cone's own motor acts on it.

Today `ship()` emits "STATUS Orbiting Earth" with RPOS and RVEL both zero. That was harmless while loaded orbiting vessels were simply kept where the file put them. Now `applyLoadState` resolves the reference body and calls `placeOrbiting` for orbiting vessels, so gravity acts on them. A ship at the origin sits at the Earth's centre, probably in a gravitational singularity, and every module test built on this helper would pick up that motion. Moving a default ship back outside the body is only done in `applyStatus`, not on scenario load, so I fix the place in the scenario itself.

I pick a circular orbit: RPOS 10,000 km along x, and the circular speed sqrt(mu/r) along z, which is about 6313.5 m/s with the simulator's G and Earth mass. At that radius the ship is far above the atmosphere, unlike the benchmark's 6578 km orbit, so drag never enters. The orbit is also steady, so long test runs don't decay. A test should confirm that a helper-built ship keeps its radius over a run and that the existing cone tests still pass unchanged.